Uninstaller tests can only put files into the case folder, so no test can check what the uninstaller does with a file somewhere else on the computer. A test also cannot easily ask whether an arbitrary path exists. Tests need to place a file at any path, have it removed again when the case ends, and check for its presence afterwards.

Right now the helper that checks for a file is a free function in the anonymous part of this source file. It uses GetFileAttributesA and rejects directories. Only code in this source file can reach it, probably DriverFileExists and InfFileExists. WriteFile only writes into m_folder, so a test has no way to plant a file at an outside path, for example in the system folder. I plan to move the existence check into UninstallCase as a static member with the same logic, so tests can call it without a case object. I will also add AddFile. It writes the contents with the existing WriteWholeFile and records the path in m_files so the case can delete it when it ends.

The cleanup that walks m_files still needs a look, and so does the member itself if it does not exist yet. Without cleanup, a test's stray files would pollute the machine. WriteWholeFile silently returns on failure, so AddFile does as well. A test should therefore confirm with FileExists that the file is there before it runs the uninstaller.